When a PDF is opened with `markwell FILE`, the program reads and parses the file only after Qt has started and the window is built, so the first page shows up late. The file should be read, parsed and rendered while start-up is still running, so the document appears sooner.

Today the header offers only openForViewing(path, password). It reads the whole file and then builds the document, so nothing can have the bytes before parsing begins. For start-up I want a background task that reads the file first and gives the bytes to a render worker started ahead of time. Only then does qpdf parse them. That means splitting openForViewing into readFile, which fails with pdfUnreadable the same way, and openDataForViewing(bytes, path). openForViewing then calls readWholeFile, which readFile wraps, and openDataForViewing when no password is given. When the document shows the bytes unchanged, displayData() should be that same buffer, so the worker's copy still matches. When preparation repairs the file, the page view starts a worker of its own.

The window also needs to learn when preparation ends without calling waitUntilPrepared on the GUI thread. A polling timer would work, but a QFuture<void> from preparation() lets a QFutureWatcher react, and it should already be finished when the document is prepared. The destructor now sets abandoned, so the tree walk stops at the next page. Tests should check three things: readFile errors match openForViewing's, displayData shares the buffer for a sound file, and preparation() finishes.